A link's underline currently runs past its last visible character. When the link text ends in spaces, the trailing blanks are drawn underlined. A line break just before </a> counts as such a space, and so does a space between the link and the next word. The result is a stray underlined gap after the link. The underline should stop at the link's last character. Spaces inside a link, and spaces followed by more of the same link, should still be underlined. Ordinary underlined text (<u>) should keep its trailing spaces underlined as before.

In TSection::Paint each font run's slice of Buff is turned into a text op. Nbsp is replaced by a space, the width is measured with Metrics.TextWidth minus Overhang, and the whole string is emitted whenever it overlaps the clip. Nothing looks at whether the run is the tail of a link. So "one\n</a>two" paints "one " underlined, and the newline that became a space draws a visible underline stub.

I'll trim the trailing spaces from the drawn text only when several conditions hold. The run must have a link, its font must be underlined, and the piece must not be selected. The link must also end at this piece. That means j is at end, or there is no next run, or the next run starts past j, or the next run carries a different LinkIndex. I then remeasure the trimmed text to get a separate drawn width, and leave the layout width alone so x still advances as before. A piece that is all spaces becomes empty and is skipped entirely; the clip test has to use the new width.

Trimming at layout time is the alternative the code suggests, but it would shift positions and copy behaviour. Restricting the trim to link runs keeps <u> untouched. Checking the next run's LinkIndex matters for "<a>one <b>two</b></a>": the space before <b> ends its font run, but the next run belongs to the same link, so it must stay drawn. The paint test should cover a newline before </a>, several trailing spaces, an internal space that stays, a link continuing through <b>, and the <u> case. For each it should find the expected quoted text in the painted output and check that the untrimmed or trimmed variant is absent.